With a display scale factor above 1, a skinned window shaped from face.bmp shows only part of itself, because its outline is made at the face's own size. Moving the window to a screen with another scale also leaves a stale outline. The window's full skin shape should show at any scale and follow screen changes.

Today MakeOutline renders the window into an image the size of face_ and compares it pixel by pixel with face_. The outline is therefore in logical units. Under a device pixel ratio above one, the native shape covers only part of the window on the display. The outline is also made only in Build, so moving the window to a screen of another scale keeps the old one. I want the outline in the window's device pixels. I get this by scaling face_ with FastTransformation, because a smooth scale would blend edges and break the exact key-colour test. I render the window with the matching ratio. Apply's widget-mask fallback works in logical units, so it has to scale the outline back down.

For screen changes I follow the native window's screenChanged signal. I keep a QPointer to the handle I'm connected to, so that a new handle gets connected exactly once, and I don't connect again when Build runs again. The header gains that pointer, FollowScreen, and a clearer comment on Outline. When the scale changes I skip the work if face_ is null. If the shape gets too complex, the ERangeError is caught and the last shape stays. A test should check that Outline() is face size times the ratio at ratio 2, and face size at ratio 1.